The record store files every C500 family in one slot after all establishments' Block C parts, just before C990. D500 families have no slot of their own and simply follow the order in which they were added. The layout makes C500 and D500 children of the establishment's C010 and D010. So a bill can land under another establishment's C010, or ahead of that establishment's D100 families, and the file is then read wrongly. I want each C500 and D500 family filed inside its own establishment's part, after that establishment's other families.

Today the store's ordering has a block-level bucket just for C500: anything starting with "C5" goes there, between the per-establishment Block C and C990. The test's reference model, OrdemComLacunas, mirrors this by giving "C5" codes 390000000 plus n, a value above every establishment's 300000000 plus e times 10000000 range. Block D has no such rule. A D500 falls into the per-establishment D part, but its place there depends on when it was added.

That was fine while C500 was written as a single trailing family. The new documents code changes this: utility bills open the establishment's C010 and write C500, C501 and C505 under it, and telecom bills write D500, D501 and D505 under D010. With the old bucket, the first mixed test shows the problem. An establishment f1 C500 lands after f5's C170, so a reader assigns it to f5.

One alternative is to keep the kC500 bucket and key it by establishment. That would still put every bill after every establishment's invoices. Another is to rely on insertion order inside the establishment, but the entry walk does not promise that bills come after the goods invoices. I'd rather drop kC500 from the Bloco enum. Inside porFilial for kBlocoC and kBlocoD I'll set a group with a small helper: 1 when the code's second character is '5', otherwise 0. The establishment register and the C100, C170 and D100 families then stay in group 0 in insertion order, and the 5xx families follow them within the same establishment. C001, C990, D001 and D990 are matched before the generic "C" and "D" branches, so they keep their block-level slots.

For the edge cases: C010 and D010 have '0' as the second character, so they stay at the head of the part. The details C501, C505, D501 and D505 share the '5' and travel with their parent. In the reference model I'll check C990 before the "C5" rule. I'll give C5 and D5 the value 300000000 or 400000000 plus e times 10000000 plus 5000000 plus n. That offset sits inside the establishment's slice and above the plain families, as long as an establishment's plain families stay under that gap. Probably that holds for the sizes the tests use, but I should keep it in mind.

The expectations in two tests move. In MixedGenerationOrderLandsInFileOrder, "|C500|f1|" now follows f1's C170 and comes before f5's C010, and C990 closes right after f5's C170. The check that the ordem values run 1 to N after Aplicar must still pass. In GroupsStayApartPastTheGapsAndBranchEight, the single C500 stretch moves to just after the C100 f1 run of 120, ahead of f9 and f12. The 120000-line 0150 group must still be sorted inside. I'll add a comment on the C5 and D5 rules saying these families close their establishment's part.

A test should pin down that a 5xx family always follows its own establishment's other families and never crosses into the next establishment. It should also show that registers added in any order still come out in file order, and that the renumbering stays contiguous. The helper now covers D5 as well. A case with a D500 added before a D100 of the same establishment would be worth having, so that the Block D side is exercised and not only modelled.